While the dock's context menu is open, pressing Alt should swap the Quit item for Force Quit, and releasing Alt should swap it back. Instead the menu closes on Alt, so the alternate item can never be reached from the keyboard while the menu is up. The menu should stay open when Alt or AltGr is pressed or released. The key should only toggle the alternate items. Everything else the menu already does must keep working, including how it stays open while a window preview is shown during hover.

DockContextMenuView installs a small event filter, CloseGuard, on the root menu and on every submenu that fill() creates. Its only job is to swallow QEvent::Close while its blocking flag is set. highlight() sets that flag around controller_.highlight(), because the preview it shows is a top-level window, and Qt closes every open popup when one appears. Nothing in the view handles key events. A bare Alt press or release therefore reaches QMenu's own handling, and the menu closes on it. The header comment says nothing about Alt here.

The filter already sits on every menu in the tree, so it is the natural place to intercept Alt as well. I don't want a second filter with a second install call in the root setup and in fill(). I'll widen the existing class into a general menu filter named MenuFilter. I'll rename the flag to blockingClose so the role of each part stays clear, and give the filter a reference to the DockContextMenuController. For KeyPress or KeyRelease with Qt::Key_Alt or Qt::Key_AltGr, it calls controller_.setAlternate(true on press, false on release) and returns true, so QMenu never sees the key. Other keys fall through to QObject::eventFilter as before. The member becomes filter_, and the header comment gets updated to cover both duties. This needs the QKeyEvent include.

There is also modifierWatch_, a timer that aboutToHide stops. It probably polls modifiers for the same purpose, but it clearly doesn't stop the close itself. I'll leave it in place, and check that it and the filter agree on the alternate state. The controller's setAlternate has to exist and rebuild the affected items. I need to confirm that in the controller, along with whether it is safe to call mid-event on a menu being updated.

Edge cases: Alt pressed while a submenu has focus must also work, which the shared install covers. AltGr counts as Alt here. Modifier combinations such as Alt with another key still pass through, because only the bare Alt key codes are caught. A test should open the menu, send an Alt KeyPress to it and assert that it stays visible and the controller sees the alternate state set. It should then send a KeyRelease and assert the state clears. The same should hold when the keys go to a submenu. The existing close-blocking-during-highlight behaviour should still hold.